Loops over SaverValues name the current table entry "spec", even though each entry is really a value's storage rule: its name, bounds and bias. Use one clearer name consistently across the settings code, its declaration and the tests, so readers see each entry as a rule. Behaviour must not change.

Right now every loop over SaverValues binds the entry as "spec". That covers FindSaverValue, LoadSettings, SaveSettings, the AcceptStoredValue parameter in both the header and the definition, and the test loops in the registry store, dialog and settings-record tests. Each entry carries Name, Field, Min, Max and Bias, so it acts as the rule for checking and biasing one stored value. I'm renaming the local to "rule" wherever it appears. The type name SaverValueSpec stays, because other code probably depends on it and renaming the type would make the change much larger.

This is a pure rename, so Min/Max comparisons, unsigned bias arithmetic, the REG_DWORD type checks and the streamed failure messages all keep their current meaning. Changing the header parameter name has no effect on callers. No new test is needed. The existing round-trip, bounds and default-write tests should pass unchanged, which is what confirms nothing moved. I'll grep for leftover "spec." uses so the naming ends up consistent.